In the Add/Remove Sites dialog, pressing Enter can remove a registered site without the user ever choosing one. When the registered-sites list takes the keyboard focus, it makes its first row current, and that alone enables "Remove Site ...". A stray Enter then goes to a button that removes or adds a site instead of closing the dialog. Enter anywhere in this dialog should only close it. Remove should become available only once the user has actually selected a registered site. Losing a site through a keystroke is a nasty surprise.

Today RemoveSiteBtn is enabled from SitesListBox's currentRowChanged: any row ≥ 0 in a non-empty list counts. RemoveSiteBtnClick also works on currentItem(). But a QListWidget makes a row current when it gains focus, with no selection made, so "current" is not the same as "chosen". In addition, QPushButtons in a QDialog are autoDefault by default. Whichever button last had focus, or the first autoDefault one, can take Enter, and none of the three buttons is marked as the default. Enter can therefore land on Remove or Add.

I'll fix both halves. For enabling, I'll listen to itemSelectionChanged instead of currentRowChanged. The button's state will come from what is actually selected: a small private helper, SelectedSite(), returns the first entry of selectedItems() or nullptr. RemoveSiteBtnClick will use the same helper, so the button and the action agree even if current and selection drift apart. It keeps its early return on null. I could instead clear the current row on focus-in, but that fights the view's own behaviour. Selection is the real signal of a user's choice. For Enter, I'll set autoDefault false on RemoveSiteBtn and AddSiteBtn and make the Close button default. That way the dialog's Enter handling always goes to Close. Double-clicking an available site still adds it, so no path is lost.

Edge cases: the list is SingleSelection-ish, but taking the front of selectedItems() is fine either way. After a removal, the selection changes and the signal re-evaluates the button. If Add re-lists or re-selects things, the state follows the same route. The header needs the new private member declared and a forward declaration of QListWidgetItem.

A test should open the dialog, focus SitesListBox, and set row 0 current with QItemSelectionModel::NoUpdate. It should assert Remove is still disabled, then send Return and check the Sites section still holds exactly its one site. A second pass should select row 0 properly, assert Remove is enabled, send Enter, and check that the dialog closed and the site is still registered and loaded.